Long slice exports and replays can't be stopped cleanly once they start. In the desktop program the user has no way to abort a run in progress. In the command-line tool, Ctrl+C or a termination signal either kills the process outright or waits until the current database call finishes, which can take a long time. I want a stop request to end the run promptly. That includes interrupting a Firebird statement that is already executing. The run should end with a clear "interrupted" outcome instead of a generic error, and it should never leave a half-written file or a partially committed replay behind.

Right now TDbConnection has no concept of being stopped from outside. Open attaches, Close detaches quietly, and TDbQuery's Open just checks for a transaction, prepares, and executes. Cancelling between steps is something the exporter and replayer can handle themselves by checking a shared flag, and the other pieces pass a shared TCancellation through for that. The trouble is a single long statement. A flag check never gets a chance to run while the client library is blocked inside an execute or fetch, so the connection itself has to be reachable from whichever thread requests the stop.

My plan is for the connection to hold a TCancellationPtr and register itself with it. It joins on Open, or on SetCancellation if it is already open. It leaves on Close, in the destructor, and when SetCancellation swaps in a different object. When the stop fires, the cancellation calls back into CancelOperation, which calls the client API's cancel-operation entry point with fb_cancel_raise. With raise, the statement in flight fails and the attachment stays usable, which matters because the caller may still roll back. I choose it over killing the attachment for that reason. If nothing is in flight the raise does nothing. To cover that window, TDbQuery::Open checks the cancellation before starting each statement, so a stop that lands between server calls never begins the next one.

Edge cases to watch. CancelOperation can run on a thread other than the one using the connection, so it is noexcept and bails out if the attachment is invalid or the client library isn't loaded. Leave has to happen before CloseQuietly so a late request can't reach a detached handle. The destructor has the same ordering. Whether Join and Leave are safe to call concurrently with Request is up to TCancellation, and I still need to check that it holds a lock around its registered connections. SetCancellation returns early when given the same object, so it doesn't leave and rejoin needlessly.

Callers also need changes. The export task and the CLI attach the cancellation to the connection, check it right after Open, and report any failure that happens while a stop is requested as the stop message. The replayer checks between windows and chunks, and it uses EnterCommit so that a stop before the commit rolls back while one arriving during the commit lets it finish. Tests should cover four things: a request while a long query is running makes that query fail and leaves the connection able to roll back; a request between statements throws before the next one executes; closing or destroying the connection unregisters it; and a replay stopped before commit writes nothing.